The threshold that decides when rows are written with streaming stores still assumes 16-bit plans pay the most to set up each vertical line. Line blends are now prepared once at every depth, so that no longer holds. The threshold should reflect the current costs so 16-bit frames get the faster path where it pays.

Right now kMinLinePixels is 32 only when sizeof(Pixel) is 16, which is probably the float pixel, and 160 for everything else. That puts 16-bit with 8-bit. The comment justifies this by saying 16-bit line set-up costs the most. That was true while only 8-bit runs had ready tables and other depths built their blend where it was used. Now a ready blend is kept per run at every depth, through the blend cache that replaces TableCache8. The per-line cost per row is therefore about the same everywhere, and what separates the depths is how long a row takes to write: 16-bit takes about twice as long as 8-bit, float about four times.

So the split should be on the 8-bit pixel instead. I key it on sizeof(Pixel) == 4, which is probably the 8-bit pixel; I should confirm those sizes. That pixel keeps 160, and the wider pixels get 32. I keep two tiers rather than adding a separate value for 16-bit. I still want the benchmark to confirm that 32 suits 16-bit and not something in between. The comment must be rewritten to match the new reasoning. The threshold should change speed only, never pixels. A test should render 16-bit and float grids with line spacing around 32 and 160 pixels, with and without streaming stores, and require identical output.